The series kernels pick AVX2 when the processor supports it and SSE2 otherwise. Both paths are meant to give identical bits, but on an AVX2 machine the tests only ever run the AVX2 path. The SSE2 path never gets checked against the direct sum there. Tests need a way to force the SSE2 path and compare it bit for bit.

Today `hasAvx2()` caches `__builtin_cpu_supports("avx2")` in a static and returns it. The convolve and correlate kernels then dispatch on that result. On any AVX2 machine the SSE2 routines such as `correlateSse2` are therefore unreachable from the tests. The cross-correlation test loops over one and two threads only, so the claim that both widths agree is never checked where the developers actually run tests. I add a process-wide `std::atomic<bool>` switch, exposed as `allowAvx2(bool)`, and have `hasAvx2()` AND it with the cached CPU flag. That way it can only narrow the choice, never enable AVX2 on hardware that lacks it. An atomic is enough because the kernels read the flag while worker threads may be running.

In this test I replace the thread loop with three variants: one thread, two threads, and two threads with AVX2 disabled. Each one must match the naive direct sum bit for bit. The failure message names the AVX2 state. The switch is process-global, so the test restores AVX2 at the end, as it already restores two threads. Otherwise later tests would silently run SSE2-only. The convolve test gets the same treatment, and the synthetic end-to-end test gains one run with AVX2 disabled that must match its first run's output.